VoiceMenu carries the same switch in two places: one in placeCursor and one in moveCursor. That switch sets the source, category or article index from the cursor. The two copies could drift apart, and a new level would need editing twice. One shared place is wanted, with placeCursor and moveCursor behaving as they do today.

Right now placeCursor clamps m_cursor into the item range and then switches on row().moveSets. moveCursor does the same switch on its local row r after it sets m_cursor and m_text. Each copy writes m_source or m_category as a qint16 of the cursor, or writes m_article directly, and does nothing for Level::None. The two copies match exactly. So I move the switch into a private helper, followCursor(const MenuRow &r), declared in the header next to placeCursor, and have both callers pass in their row. Passing the row rather than reading row() inside the helper keeps moveCursor on the row it already computed.

The order of work stays the same. The helper runs after m_cursor is assigned, and in moveCursor it still runs before the prefix handling. A Japanese search test is also changing, because the box speaks each typed key. It should wait for the search's own answer and not just the next spoken line.